When a file has to be rewritten in place, and the export is abandoned part-way (for example because an input file changed while it was being read), the old file is already overwritten and is left as a mix of old and new bytes. The user loses the file they had. Abandoning should leave an in-place target exactly as it was, even for very large exports. For pipes and devices, where partial output cannot be avoided, the failure report should say which output received an incomplete result so the user does not trust it.

Today `write_file_part` sends every part straight to `write_bytes` for both the in-place and direct ways. For in place it sets `w->changed` as soon as any byte goes out. `abandon_file_write` can then only take back the reserved length when `changed` is still false. Once one part has been written, the old content is gone, and an abandon leaves a broken file. The caller checks its inputs only after producing all parts. So a late discovery such as "the source file changed while being read" arrives too late to protect the target. The root cause is that in place has no second copy to fall back on: writing is committing.

The temporary way avoids this with a new file and a rename. But in place is used exactly where no new file can stand in for the old one, so that is not an option. Instead I will hold the parts back and only put them into the file in `finish_file_write`, which runs after the caller has checked everything. Up to `in_place_memory_limit` the parts go into a buffer sized to `w->size`. Above it they go into a scratch file through `open_scratch`, `write_scratch` and `read_scratch`. That scratch file is nameless or unlinked at once, so nothing of it outlives the process. `keep_parts_aside` runs in `begin_file_write` right after `open_in_place`, before the ending events are held. That way a failure to get memory or a scratch file gives up cleanly. `take_pages_for_writing` probably commits the pages up front, so memory runs out at the start rather than mid-copy.

At the finish, a new `put_parts_in_place` writes the buffer in one `write_bytes` call. For the scratch case it copies in steps of `copy_step`, which is one MiB. It sets `changed` just before each write, so a failure while reading the scratch file before any step is written still lets an abandon restore the length. Setting `changed` at the finish itself goes away, because `put_parts_in_place` now covers it. One thing to check is a zero-size in-place write: whether `allocate_buffer(0)` returns null (which would fail `keep_parts_aside`) needs a look. And with no bytes to copy, the buffer branch still sets `changed` before `set_length` cuts the file.

For direct writes nothing can be held back, since a pipe consumer sees bytes as they go. What I can do is name the output. In `begin_file_write` I copy the path into `w->name` for devices. When a direct write is abandoned with `written > 0`, `abandon_file_write` copies the name into `partly_sent`, bounded with `strnlen` against its size. `report_partly_sent` then prints a line only for `error_file_changed` and clears the note either way.

Cleanup is now spread over `parts`, `name` and the system write, so I gather it into `release_file_write`. `give_up` must keep the caller-visible error code across that release, because freeing can touch it. In `abandon_file_write` I read `holding` before freeing, then release the ending events after. The header needs the new fields, the limit, the scratch declarations and updated comments on the in-place and direct ways. The platform layers need the scratch descriptor, which is probably also where the POSIX `write_all` gets used.

Tests should cover these cases. An in-place write abandoned after several parts leaves the old bytes and length unchanged, both below and above the memory limit. A finished in-place write produces exactly the new content in both modes, including a size that is not a multiple of the copy step. A direct write to a pipe abandoned after some bytes gets reported once with its path and then forgotten. One abandoned before any byte gets no note, and a code other than `error_file_changed` prints nothing but still clears the note. A failing `begin_file_write` reports the original error code.